The scene-file reader trusts its input too much, so a hostile or mistaken file can cost far more than an error message. It opens whatever path it is given: a named pipe can make it wait forever, and a device such as /dev/null reads as an empty scene. It reads a file of any size whole and keeps every token. Its messages repeat names and numbers at full length, so one long token or a long parameter list can make a message enormous. A name repeated inside a declared structure, or inside a structure value, should also be reported where it occurs. Reading should fail quickly, name the path, and stay bounded.

Today `read_scene_file` asks `std::filesystem::is_directory` about the path, opens it with an `ifstream` and streams it in with `rdbuf()`. Anything else that opens is read to the end. A FIFO blocks the caller until a writer appears. `/dev/null` produces an empty text that parses as a scene with nothing in it. A huge file is read into memory in full. `parse_scene` then calls `tokenize(text, file)` on the whole text before parsing starts, so every token of the file is held at once, including the tokens inside geometry blocks that `pass_block` only skips. Messages are built by plain concatenation: `given()`, `fail()` and `parse_number` paste `atom.text` and `name` in as they are, and the `SyntaxError` constructor in the header joins whatever problem it gets. A 100000-byte name therefore becomes a 100000-byte message, and a complaint that lists every parameter grows with the declaration.

I want one bound on each of these costs. For messages, a single helper, `shown`, cuts a token to its first 64 bytes, adds "..." when it had to cut, and writes bytes that don't print as \xHH. Every place that echoes file text goes through it. On top of that, `SyntaxError` cuts any problem longer than 1024 bytes and ends it with "...". That second cut catches lists such as "its parameters: p0, p1, …" without each caller having to count, which is why I move the constructor out of the header. I prefer cutting each token where it is inserted over trimming only the finished message: a cut token still leaves the words around it readable.

For files, I check before reading that the path is a regular file, using the stat result, so I never open a pipe and wait on it. Folders keep their "it is a folder" wording. Pipes and devices get "it is a named pipe / a device, not a regular file". Anything above 256 MiB is refused with its byte count. `parse_scene` repeats the size check on the text it is handed, because lines and columns are ints and a text within the bound keeps them in range. Tokens should come from a stream over the text rather than a prebuilt vector. Declarations keep at most a fixed number of tokens and fail past it with a message naming the limit, while geometry blocks are passed over without being kept. That changes `pass_block`: it should look ahead with `peek`/`pass` instead of taking tokens. In the caller I also copy `next.text` into a local before passing, because the token it refers to may not outlive the pass.

The value checks loop over parameters and members by name. I'll index each parameter list and each structure type's members once, in maps keyed by `string_view` into the parameters' own names. Those views must point into storage that no longer grows. A test with 20000 parameters and a repeat near the end checks that. Repeated member names, both in a struct declaration and in a struct value, should be reported at the repeat.

Edge cases: a long name must not repeat per array element in "pair.a"-style member paths, so I keep only about as many bytes as a message shows. The byte-order mark is stripped before the size check. A missing file should still report the system's errno text.

The tests should pin down the exact positions and wordings for the duplicate-member cases, and a table of long tokens whose messages stay under 400 bytes and show the cut form. They should also cover the cut parameter list ending in "...", duplicates found at the right line among many parameters, and the token bound together with geometry passed over. Finally, a table of unreadable paths, with the pipe test guarded so it fails rather than hangs by opening the pipe's other end after a wait.